On high-density screens the window's pictures look blurry, because they are only provided at one resolution and get scaled up. The window should show pictures drawn at twice the resolution when the device pixel ratio is 2, and keep the normal ones at ratio 1. The test should check that the right picture, with the right ratio, is shown in both cases, so that regressions on HiDPI screens are caught.

Today the test reads each picture with Qt's own reader from the resources directory and compares its size, and probably its pixels, with what the form's QLabel shows. It builds the form after loading the file, and it does not care about the device pixel ratio. Now that the window is meant to pick an @2x variant when devicePixelRatioF() is above 1, the test has to choose the same file the form should use. So I build the kirvalo::Form first, then derive the file name from it with a small helper that inserts "@2x" before the last dot. That way one data table serves both runs, and I avoid a second table of @2x names. The run at QT_SCALE_FACTOR=2 still needs an entry in CMakeLists.txt, and the @2x files have to exist in resources/.

Comparing only the image size would not catch a pixmap whose devicePixelRatio was never set, because such a pixmap would be drawn twice as large. So I also compare label->pixmap().devicePixelRatio() with the form's ratio. Any fractional ratio above 1 also maps to @2x, which is acceptable here because the tests only run at ratios 1 and 2.